When the slicer cuts many slices, it looks up each boundary line's piece and the piezometric line's piece from scratch for every slice, although slices run left to right. A lookup that resumes from the previous slice's piece is wanted. It must give the same piece as the full lookup, for mirrored lines and for points that fall exactly on a line's vertices.

`Polyline::PieceIndexAt` finds the piece holding x on its own. A point sits in the piece on its right, and in a mirrored line in the piece on its left, which is the one on its right as drawn. `SectionSlicer::Cut` takes slices in increasing x, so the index only ever moves forward. A forward walk over `xs_` that starts from a remembered index makes the lookups cheap over a whole cut. I add `PieceIndexFrom(from, x)`, which steps while `xs_[index] <= x` on a drawn line and while `xs_[index] < x` on a mirrored one. That keeps the same tie rule as `PieceIndexAt`. I use a linear walk and not a bisection from `from`, because consecutive slices usually stay on the same piece or the next one.

In `Cut` I keep one index per line in a member `lines_`, sized to the layers plus one for the piezometric line. The test has to fix equality with `PieceIndexAt` on the drawn line and on `Mirrored()`. It needs repeated x values exactly on vertices, a point at 0, and far points at ±1e9, with each search starting from the previous result.